In a scripted run, dialog answers ("answer", "cancel") and driver steps ("click", "key", "wait", "type" and so on) are kept in two separate lists. The order in the script is therefore lost. A dialog that opens before the script expects one takes an answer meant for a later dialog. The script also has no proper way to answer font, printer-setup or choice dialogs. A choice dialog cannot pick an item by its text. I want the script followed strictly in order. These three dialog kinds should take sensible answers, so that scripted runs reproduce what a person would do.

Today `AutomationScript::parse` sorts each recognised line into one of two queues. "answer" and "cancel" go to `m_answers`. The verbs accepted by `isDriverVerb` go to `m_driverSteps`. `AutomationBackend::ask` checks `hasAnswer` and pops from the answer queue, ignoring anything the driver has still to do. So in a script such as "click Button1 / answer Yes", a message box that appears before the click still takes the "Yes". The relative order the author wrote is thrown away at parse time, and no later check can recover it.

The fix is one ordered queue, `m_steps`, holding every known verb. `isKnownVerb` replaces `isDriverVerb` and includes "answer" and "cancel". A generic `take` replaces `takeAnswer`. `hasAnswer` probably needs to become "the head of the queue is an answer or cancel". Then a dialog that finds a driver step first gets the Escape answer and leaves that step where it is. I could have kept two queues and added sequence numbers, but comparing heads across queues is more fragile than a single queue whose head says what comes next. The driver and the dialog backend must see the same queue, so the backend holds it through a shared pointer (`m_script->`) rather than its own copy. Code elsewhere that builds the backend or reads `driverSteps()` still needs a look and probably has to switch to the shared script.

The new dialog kinds come next; until now they fell through to the default branch. For `PrinterSetup`, an argument of "Cancel" (any ASCII case) rejects and anything else accepts. For `Font`, the argument is converted from UTF-8 to the active code page and parsed over `request.font`. Fields the script leaves out therefore keep the dialog's current font, and the result goes back as `fontText`. For `Choice`, a helper matches the argument against `request.items` case-insensitively, using ANSI comparison because the items are in the active code page. An empty answer or "OK" keeps `request.initialText`. A name that matches no item prints a stderr message with the script line number and returns the Escape answer. Cancelling is a safer result than silently choosing something the author did not write.

Edge cases to watch are these. A dialog arriving when the queue is empty still gets Escape. A leading "cancel" still escapes before the kind is examined. The font field is converted before parsing so that non-ASCII face names end up in the active code page.

Tests should pin down several things. One: a parse keeps all steps in one queue in file order and still reports unknown verbs. Two: `hasAnswer` is false while a driver step is at the head. Three: a message box asked before the click gets the Escape result (IDNO for Yes/No) and leaves the queue at two steps; after the click is taken, the same box gets IDYES. Four: font, printer and choice dialogs each take their answers. That covers a partial font answer keeping the size, "Cancel" then "OK" for the printer, and a lowercase item name picking "Second".